The same field-validity checks are copied by hand across the NMEA parsers. The latitude/longitude pair test and the four-field GSV satellite test each appear in several places. So does the GSA DOP reading. Each copy could drift from the others. Every parser should share one definition of these rules so they stay consistent.

Today the field-splitting file offers only per-field helpers such as FieldBroken and FieldGiven. The parser file has a local PositionValid. GNS spells the same four FieldBroken checks inline, and GLL loops from GLL_LAT to GLL_LON + 1. StoreInView, ParseGSV and ParseAnyGSV each repeat the four-way test for field through field + 3. I'll add PositionFieldsValid and SatelliteFieldsBroken next to FieldBroken, where the broken-field bitmask already lives, and declare both in the header. That lets every parser include them instead of keeping its own copy. The GSA DOP loop goes into a shared ReadGsaDops next to ParseGSA in the parser file, also declared in the header.

Moving the code must not change behaviour. FieldBroken already treats index 0 and indices at or beyond kMaxFields as not broken, so the new helpers inherit that bound. For GLL, the old loop covers the same four indices as the new helper, assuming GLL_LON sits right after GLL_LAT + 1; that layout still needs a look. Tests should pin down fix quality for GGA, RMC, GNS and GLL when each position field is broken, and check that a satellite is dropped when any one of its four fields is broken.